SnmpMgrStrToOid only understands names in one spot: a leading dot means pure dotted decimal, and otherwise only the first component of a MIB-II-relative text may be a group name such as "system" or "host". Common forms like ".iso.org.dod.internet.mgmt.mib-2.system.sysDescr.0", "system.sysDescr.0" or ".1.3.6.1.private.enterprises.9" are rejected, though management tools and users write them all the time. Names should be accepted wherever the standard tree has them, mixed freely with numbers, in absolute and relative texts alike. A name used where the tree does not have it must still fail, and names stay case-sensitive.

Today SnmpMgrStrToOid has two paths. With a leading dot it hands the rest to ParseDotted, which accepts only numbers and single dots. Without one it copies kMib2 (1.3.6.1.2.1) into the buffer. Then it either parses dotted decimal after that prefix, or it matches the text up to the first dot against kGroups and parses dotted decimal after the group id. A name can therefore only be the first component of a relative text, and only a MIB-II group name. The registration names (iso, org, dod, internet, mgmt, private, mib-2, enterprises) and the system-group objects (sysDescr through sysORTable) are not known at all.

What I want is one parser that walks the components left to right. Each component is either a number or a name, and a name is looked up against the ids gathered so far. So I will replace kGroups with a flat table in which every name records its full parent path and its own id. Examples are "system" under {1,3,6,1,2,1} and "sysDescr" under {1,3,6,1,2,1,1}. A fixed parent array of seven is enough, because the deepest entries, the sys* objects, have a seven-long parent. I could also extend kGroups with per-level tables or build a real tree of nodes. The flat table is simpler to read and to extend, though. Matching on the exact parent path also gives me "a name only below its parent" for free. The lookup is a linear scan over about thirty entries, which costs nothing here. It returns 0 for "not found", and that works because no name in the table has the id 0.

Both branches then use the same routine. The absolute branch starts with zero ids, and the relative branch starts with the six MIB-II ids. The number rule, meaning digits only, no leading zero, and at most 2^32-1, is moved into its own helper. ParseDotted keeps using that helper, so its strict dotted-decimal behaviour for any other callers stays the same. Its old empty-text check is no longer needed, because the number helper rejects a leading NUL anyway.

Name tokens are runs of letters, digits and '-', since "mib-2" needs the hyphen. This has consequences I need to check. "system1" becomes one token and is not found. "1.-3" gives the token "-3", which is not found either. "sys_Descr" stops at the underscore, and the token "sys" is not found. A token that starts with a digit is always treated as a number, so ".iso.01" fails on the leading zero and a value of 4294967296 fails on overflow. An empty token, as in "..", a trailing dot, or a lone ".", gives an empty scan and is rejected. Because lookup depends on position, "sysDescr.0" alone fails, since sysDescr is not directly below MIB-II. "mib-2.1", "iso.3" and ".system" fail too, and so does anything that puts a name after a number that breaks its path. Capacity is checked before each component, so the 128 sub-identifier limit still holds. ".iso" alone produces one id, which WsOidEncodable should reject, but that still needs a look.

The comments on the table and on SnmpMgrStrToOid need rewriting to describe names at their place in the tree. The relative and absolute forms should get examples.

The tests should confirm that the existing relative and group cases still produce the same OIDs. They should also cover full symbolic paths, names mixed with numbers at several depths (private/enterprises, mgmt/mib-2, directory, experimental), a relative "1.sysObjectID.0", and every sys* object. On the rejection side they should cover names in the wrong place, wrong case ("Mgmt", "sysdescr"), doubled and trailing dots, leading zeros, overflow, and the 129-component limit. The test name should change from group names to tree names.